The benchmarks no longer build. The figure model has changed: points and lines are now whole values in growable lists, not runs of raw integers with separate counts. The figure headers also now live in their own directory. Please bring the benchmark file in line with this. Each benchmark should keep measuring the same workload as before: random figures of n points and n lines, file save and load, deleting a far-off hub point that carries a tenth of the lines, and a proximity scan over every line. That way timings stay comparable across the change.

The benchmark code still treats a figure as flat arrays. In randomFigure it reserves 2n integers for points and 4n for lines. It builds each line by copying two coordinate pairs out of points at an even index, then sets lineCount by hand. figureWithHub writes -1000 into points[0] and points[1]. It then steps through lines 40 integers at a time, which is every tenth line, and overwrites the first end's x and y. deletePointWithManyLines checks that deletePointsAt returned exactly 1 and that lineCount fell to n - n / 10. proximityOverAllLines takes a raw pointer and calls lineIsNear with four coordinates. None of this fits the new model, where points and lines hold whole values and the count is just the container size. The includes also need the figure/ prefix.

I rewrite each piece against the new shapes without changing what it measures. randomFigure reserves n points and n lines. Each line joins two randomly picked points. The hub figure sets point 0 to (-1000, -1000) and moves the first end of every tenth line there, stepping k by 10. That is the same set of lines the old stride of 40 integers touched, so n / 10 lines still die with the hub. The deletion check compares lines.size() to n - n / 10. It now treats deletePointsAt's result as a yes/no. I should confirm that its new return type really reads that way and does not still count. The proximity loop walks the lines with a range-for and uses the lineIsNear overload that takes a line.

One subtlety is the evaluation order of random draws. Calling addPoint(figure, coordinate(random), coordinate(random)) leaves the order of the two draws to the compiler. Different toolchains could then produce different figures from the same seed. I pull x into a local first. Likewise I take a line's first endpoint into a local before drawing the second, so the sequence of draws is fixed. The figures are probably not bit-identical to the old ones, since the old code left the order of each point's two coordinate draws to the compiler. But they have the same size and distribution, which is what the timings depend on.

Nothing here is a test in the usual sense. The guard that matters is the SkipWithError path in the deletion benchmark. If the hub construction or the deletion semantics drift, that benchmark must fail loudly rather than time the wrong work. The fuzzer and view tests are changing alongside this, so I should build all three targets together to confirm the new headers and overloads line up.